Writing the three fragment reports for a large text uses far more memory and time than it should. Each report is first built as one complete string in memory and only then written out. The alphabetical sort compares fragment texts byte by byte, which gets slow when there are many long, similar fragments. The reports should stream to disk in bounded memory and sort quickly. The output must stay byte-for-byte identical. A report file should still appear only once it is complete, and a file that cannot be written should still be named in the error.

Right now `writeFragmentReports` calls `fragmentReportText` for each report, and that function returns the whole report as a `std::string` from `out.release()`. The string is then passed to `writeWholeFile`. So memory peaks at the full report text, which for a big text is one row per fragment, padded to the report column. Separately, `sortAlphabetically` sorts by `a.text(fragmentText) < b.text(fragmentText)`. Every comparison walks two views until they differ, and fragments that share long prefixes make each comparison expensive.

For the output, I want the formatting to hand its text to a callback in pieces instead of returning it. The row lambda already appends into one `ReportText` buffer. After each row I check whether the buffer has reached 64 KB. If so, I pass `out.text()` to the callback and clear the buffer so it gets reused. Because the check comes after `endLine()`, every piece ends on a whole line. The total line goes out in the final call, which always happens, even when there are no entries. I keep `fragmentReportText` as a thin wrapper that joins the pieces, so existing callers and tests keep the same whole text.

On the file side, the pieces go through a `WholeFileWriter` that appends them and then commits, which keeps the "in place only when whole" guarantee. The error for a failed write has to keep naming the path, so I need to check that `commit` reports the path the same way `writeWholeFile` does. I could write to the final path directly and skip the commit step, but then a failure could leave a half-written report, which `writeWholeFile` currently prevents.

For the sort, I switch to comparing `firstRank` and breaking ties by `length`, with no text access at all. This matches byte order only under a specific meaning of `firstRank`. It is probably the lowest suffix-array rank among the fragment's occurrences, and I need to confirm the search defines it that way. If it is, a fragment that is a proper prefix of another has every occurrence of the longer one among its own, so its rank is no greater, and on a tie the shorter one sorts first. Fragments that are not prefixes of each other order the same way as the suffixes they begin. This relies on the texts being distinct, as they are within one search. Once the sort is done this way, the `fragmentText` parameter is no longer needed. The header comment and the call in `writeFragmentReports` both have to change to match.

The tests should pin down several things. The alphabetical order must equal a plain byte-wise sort on search results that include nested prefixes and bytes at or above 0x80 from cp1251 text. A report larger than 64 KB must come out identical to the joined text, and every piece except possibly the last must end in a newline. An empty entry list must still produce the heading and a total of zero. A folder that cannot be written must still fail and name the file.